When the editor is driven from outside (--editor input), every line on standard input only counts as a request to close the window. A test cannot make the plug-in receive a MIDI controller while its editor is open, the way a knob on a MIDI keyboard would, and then watch the editor react. The input should accept a line "cc NUMBER VALUE" (0 to 127 each, MIDI channel 1) that plays that controller in the next render block without closing anything. The tool should report once the plug-in has processed it, so a test knows when to look at the window.

Today toldToClose reads whatever standard input holds and counts its newline characters into linesToldToClose. Any line is a close request. There is no line buffering, so a line split across two reads is only noticed when its newline arrives, and nothing in the input can reach the render thread. RenderProgress already joins the two threads, so I will put a single atomic slot there, liveController, packed as 0x1000000 | number << 8 | value so that 0 means empty. The render exchanges it at each block's start and adds a 0xb0 message at offset 0. After processing and writing the block it increments liveControllersPlayed.

On the message thread, takeInput collects bytes into inputLine until a newline, then parses the line. It is capped at 256 bytes, because anything that long is no command and can only be a close request. A well-formed "cc N V" with digit-only fields of up to three digits, each below 128, joins controllersToPlay. A line starting with "cc" that fails those checks prints "Editor input not understood" and neither closes nor plays anything. Every other line, including empty ones, still counts toward closing, so existing scripts keep working. playControllers runs on every toldToClose pass. It first reports the controllers that the render has counted as played, in order. Then, only when nothing is in flight and the slot is zero, it hands over the next one. That keeps one controller per block and preserves their order. A single slot with a handshake is simpler than a lock-free queue, and the count tells me exactly when to print "Editor controller played".

The header comment and the help text need the new line format and the new report. A test should show that "cc 1 64" produces a 0xb0 event in one block and the played line only after that block. It should show that two controllers go out in separate blocks and in order, and that "cc 128 0" or "cc x" is rejected without closing the editor.